Importing users from a CSV file reads the whole input into memory before looking at it. When someone points the import at something that is not a user file, the command never finishes and keeps using memory until the machine struggles. Examples are an endless device such as /dev/zero, a huge file, or a file with one enormous line. The import should refuse such input early, with a clear message that says why, and should write nothing to the database.

Today TCsvReader::read calls file.readAll() and then drops a leading UTF-8 BOM. It walks the buffer by searching for '\n' and cuts each line out with mid(). Nothing bounds any of this. A device like /dev/zero never reaches end of file and has no line breaks, so readAll() keeps growing forever. A very long line or a very large file is also taken in whole before any check can run.

I am replacing the single read with a loop of file.readLine(MaxLineBytes + 2). That cap is two bytes above the line limit. If a chunk is longer than MaxLineBytes and does not end in '\n', the line is over the limit, and I report "line N is longer than 65536 bytes" right away. I also keep a running byte total and a line count and check them against MaxFileBytes and MaxLines, so a file that is merely huge also stops early. The limits go in the header as static constexpr values next to read(), and the header comment gets updated to say read fails on those limits too. The BOM now comes off only the first line. Each line has its '\n' chopped and then a trailing '\r'. Every failure after the file opens clears m_lines, so callers never see a partial result. After the loop I check file.error(), because an empty readLine can mean a read error rather than the end of the file.

The test should pin three things. First, /dev/zero fails with exit status 1 and exactly the "line 1 is longer than 65536 bytes" message. Second, a file whose second line has 70000 characters is rejected with a "line 2" message. Third, after that second case the USERS table still holds only its one existing row, so nothing was written.